The hourly equipment rental report screen already has a test that checks the spreadsheet export, but nothing checks what its print preview actually produces. A change to the report layout could drop rows, the search conditions, or the grand total without anyone noticing. The test should open the preview, confirm it is a single page, save it as a PDF, and check that the title, rental date condition, time-slot rows, subtotals, item names and the "합계" total all appear in the output.

Today the test builds the screen with fixture data, runs the layout steps and writes "hours.xls" into a temporary directory, checking only that the file is non-empty. I want to extend the same test to cover the preview. bbtPreviewClick probably opens the preview as a modal dialog that blocks in exec, so I queue a QTimer::singleShot(0) before the click. Inside it I fetch QApplication::activeModalWidget, cast it to report::TReportPreview, check pageCount is 1, save a PDF next to the spreadsheet, set a flag and accept the dialog. The flag lets me fail clearly if the dialog never showed up. One thing to keep in mind is that QVERIFY inside the lambda returns only from the lambda, not from the test function, which is one more reason the flag is checked after the click.

To read the PDF I call pdftotext with -layout and UTF-8 output and take its standard output, with a 30-second wait. That tool needs to be present on the test machines, and the preview header has to be included. Layout mode keeps each row's columns on one line, so I can match "합계" followed by whitespace and 4 with a regular expression. That pins the total to a value beginning with 4 and not just the label. I also check for the title, "*대여일자: 2026-12-09", the "09:00 - 09:59" slot, "소계" and "보드". On failure the extracted text goes into the message so it is easy to diagnose.